The semantic layer keeps its mutable process-wide state in scattered globals. The passage-vector store cache and the background re-embedding bookkeeping (which model's pass is current, its progress, and how many replaced pages another model had made) are file-level variables behind loose mutexes. The embedding-server and package-ready flags live in a separate header. All of this should be owned by the single object that `semantic_state()` returns, so the state has one lifetime and one place to look. Behaviour must stay the same: superseded passes stop, progress reporting is unchanged, and index retraining still happens after a pass.

Right now this file holds two groups of globals. `stores_mutex` guards a map from table name to `PassageStore`. `pass_mutex` guards `pass_model`, `progress` and a two-slot `replaced_other_model` counter. Each free function opens its own short critical section over these. `finish_pass` checks the model, clears `running`, logs, and collects and zeroes the retrain flags. `pass_step` bails out when the model is no longer current and later adds to `done` and the counters. `note_model_in_use` compares models. `queue_reembedding` does a check-and-set on `pass_model` and later resets `progress` and the counters. `reembedding_progress` copies `progress`. Elsewhere, `is_embedding_server_ok` and `is_embedding_package_downloaded` are bare globals from their own header. The vector engine, by contrast, already sits behind `semantic_state()`.

The problem is not a wrong result. The state has static storage with no owner. It cannot be reset between tests, and the rule "only touch progress if the pass is still mine" is re-expressed by hand in four places. I want everything reached through `semantic_state()`, like the vector engine.

The simplest move would be to copy the raw mutex and fields onto the state object as public members, the way the two flags become plain fields. I'd rather not do that for the pass state, because each caller would still lock and compare by hand. Instead I'll give each existing critical section a method on a small class that owns the mutex. `is_current` does the comparison. `claim` does the atomic check-and-set that `queue_reembedding` needs, so two racing queues still cannot both start a pass for the same model. `begin` resets progress and the counters. `record_step` adds only when the model still matches. `finish` returns the two retrain flags, or nothing when a newer pass took over. The caller then runs `retrain_table_index` outside the lock, as it does today. The store cache becomes a class with an `of` method. `passage_store_of` stays as a thin forwarder, so its callers don't change. I'll define its constructor and destructor out of line, probably because the map holds `unique_ptr<PassageStore>` and the header shouldn't need the full type.

A few edge cases need care. A store that fails to open must still be cached as a null entry, so it is not reopened for every page. `finish` must zero the counters even though it is the last use of them. The log line in `finish` keeps reading `done` under the lock. `pass_step` should fetch the pass object once and reuse it for both the early check and `record_step`. `reembedding_progress` still fills `pages` and `embedded` outside the lock from the snapshot's model, and skips that when the model is empty.

Other places have to follow. The semantic state header needs accessors for the store cache and the pass object, plus the two boolean fields. The old embedding-state header's flags go away, and every reader and writer switches to `semantic_state().is_embedding_server_ok` or `semantic_state().is_embedding_package_downloaded`. Includes need fixing wherever the old header was pulled in. Other users of the old globals still need a look.

Tests should pin down the following. `claim` returns false for the model already claimed and true for a new one. `record_step` is ignored after another model is claimed. `finish` returns nothing for a stale model; for the current one it reports true only for tables with replaced pages, and a second `finish` reports false for both. `progress()` reflects `begin` and later steps, with `running` false when the total is zero. The store cache returns the same pointer, null included, on repeated lookups of a table.